The app's window gives no visible sign of which control has the keyboard focus. Someone who tabs through the update steps cannot see whether the pedal selector, the update button or the help button will take the next key press. The whole update should be possible from the keyboard, so the focused control needs a clear mark. The mark should appear only once the keyboard is in use, so mouse users keep the design's look. It should follow the focus as it moves, and it should sit in the windows' own title-bar blue.

At present the look-and-feel draws button backgrounds through `drawRoundedButtonShape` with their connected edges. It draws text editor outlines with a bevel and draws combo boxes with their arrows. None of these paths looks at focus at all. Focus only saturates a control's body colour, which is too subtle to show where Tab has landed. The look-and-feel will own a `KeyboardFocusTracker`. Each window whose keys should turn the mark on calls `watch()` on it, through a new getter. The tracker decides whether a given component gets the mark, which keeps mouse clicks from showing it. I still need to check how the tracker triggers a repaint when the focus or the input mode changes.

I want one helper, `drawKeyboardFocusMark`, called at the end of `drawButtonBackground`, `drawTextEditorOutline` and `drawComboBox`. That way the mark sits over whatever the control drew. It is a 2-pixel stroke in `keyboardFocusColour`, inset by half the thickness plus one pixel. On buttons it uses `addRoundedOutline` with the button's half-height corner radius less the thickness. The radius is clamped so it is never negative and never larger than half the inset width or height, which keeps tiny or narrow controls from breaking the path. Connected-left or connected-right buttons get flat corners on those sides, so a group of buttons doesn't show rounded notches where they join. Editors and combo boxes pass a radius of 0. I could paint focus in each component, but doing it in the look-and-feel keeps every control consistent.

The test should count pixels near 0x3273a1 in snapshots. Before any key, no control should have the mark. After Tab the selector should have the focus and a clear mark. Down should pick the pedal and enable update. After the next Tab the mark should move to the update button and disappear from the selector. A mouse click should not bring the mark back.